When the FTP connection goes through an HTTP proxy, the client reads the proxy's answer to the tunnel request without a limit on total time or size. A proxy that trickles out header lines now and then, or sends an endless header, can keep the run, and with it the autouploader, waiting forever. The whole proxy answer should be bounded in time and size, and each case should end in a clear error naming the proxy.

Today TunnelDurchHttpProxy sends the CONNECT request and then calls v.LeseZeile() for the status line and for each header line until the empty line. The only guard is the per-read stall limit. A proxy that sends a little before each stall window runs out resets the clock every time. A proxy that never sends the empty line is read line after line with no cap on the total. LeseZeile now takes an absolute deadline and a maximum length, and FTPCon::LeseAntwort already bounds a whole reply this way. I give the proxy answer the same treatment. I take one deadline, now plus TcpVerbindung::stillstandsgrenze, and a shared byte budget of AntwortSammler::kMaxAntwort. A small lambda reads each line with both. After each line it lowers the budget by the line length plus two for CRLF, clamped with std::min so it can't underflow. I don't give each line its own limit, because that would still allow an endless trickle.

The lambda catches FtpZeitueberschreitung and FtpGrenzfehler and rethrows them with proxy-specific text, using Dauertext for the duration and the byte count for the size. That way the user sees that the proxy is at fault, not the FTP server. A closed connection still comes back as nullopt and keeps its existing handling. Tests should check three cases. A proxy that sends header lines slowly but within each stall window must still time out with the proxy message. A proxy whose header grows past the budget must fail with the size message. A normal 200 answer must still open the tunnel.